The store's checks give back bare strings or variants where the rest of the program uses Result and Failure. So a caller that wants to know whether a refusal is busy or for good has to wrap the words by hand, and the failure's code is lost along the way. I want these checks, and what the store gives back when it keeps or reads records, to report failures that carry their code. Then each caller can set its exit status and message from the failure itself. This also covers an offline replay whose store cannot be read.

This header has two checks with ad hoc returns. judge_store returns std::variant<bool, std::string>: true for a new empty store, false for ours in good order, and a string explaining any refusal. unwritable_store returns std::optional<std::string>, which is empty when the store can be written. The record store's open() then wraps those words in a local lambda to make a Failure with kRefusedStore. Meanwhile kBusyStore and kRefusedStore live in the record store's header. That means the lower-level checks cannot build a coded failure themselves, and the codes sit one layer above the code that decides.

So I am moving the two code constants here and adding a refused_store(words) helper that returns a kRefusedStore Failure. judge_store becomes Result<bool> and refuses with that code. unwritable_store becomes writable_store returning Result<void>, which reads the right way round now that success is the empty value. I also swap <variant> for <string_view>. In open(), the writable check now returns writable.failure() directly, and the lambda just calls refused_store. The implementation of these checks, and every caller of judge_store, still needs a look so the coded failure comes out unchanged. Everything that reads the constants from their old place must still compile through whatever includes this header.

The same move continues into the store. keep() becomes Result<void>. exchanges() becomes Result<std::vector<Exchange>>, so an unreadable store is no longer mistaken for "no record". Parts keeps Failure values instead of strings. On the resolve side, a read failure is remembered per input and reported by kept() before the record would print. Tests should pin three things: a refused and a busy store keep their codes all the way to refusal_exit_status, an unwritable path is refused with kRefusedStore, and an offline read failure stops the output for that input with a "cannot read" message.